La fonction qui traduit un index de couleur système en couleur de la palette Qt s'appuie sur des nombres bruts dans son switch : 1, 12, 2, 13, 14, 9, etc. Seuls deux de ces cas sont commentés. On ne sait donc pas quelle couleur Windows chaque valeur représente. Relire ou corriger une correspondance exige de consulter une table extérieure. Je veux que chaque cas porte un nom parlant, sans changer les couleurs renvoyées.

Aujourd'hui, couleurSysteme lit QApplication::palette() et choisit un rôle selon l'index. 1 et 12 donnent Dark. 2 et 13 donnent Highlight. 14 et 9 donnent HighlightedText, 5 donne Base, et 7, 8 et 23 donnent Text. Viennent ensuite 16 pour Mid, 17 pour Text désactivé, 18 pour ButtonText, 20 et 22 pour Light, 21 pour Shadow et 24 pour ToolTipBase. Tout le reste retombe sur Button. Seuls « bureau » et « barre de titre active » ont un commentaire. Le reste est illisible sans connaître la numérotation des couleurs système, que les réglages rangent sous le bit de poids fort.

Je veux nommer ces index dans une énumération placée dans l'espace de noms anonyme, à côté de la fonction. J'écarte les constantes éparses : une énumération regroupe les valeurs et se lit comme une table de référence. Je préfère un enum non scopé au type sous-jacent int à un enum class. Ainsi les étiquettes de case se comparent directement au paramètre int, sans conversion, et la signature de couleurSysteme reste identique pour ses appelants. Un commentaire au-dessus de l'énumération rappellera l'origine de ces index.

Il faut vérifier valeur par valeur que chaque nom reprend exactement l'ancien nombre. Une erreur déplacerait silencieusement une couleur. Les index absents, comme 0, 3 ou 4, doivent toujours tomber dans le cas par défaut. Un test devrait appeler couleurSysteme pour chacun des index nommés et pour un index non listé. Il comparerait le résultat au rôle de palette attendu, afin de confirmer que le comportement est inchangé. Les autres usages de ces nombres ailleurs dans le projet mériteraient probablement d'être repérés pour réutiliser les mêmes noms.